The bottom sheet's sizing-to-share mapping lives out of line, so it cannot be used in constant expressions. A reverse lookup from a share back to a sizing also sits in the header without clear use. I want the mapping usable at compile time and the header pared down.

Today EKYCBottomSheet declares rawValue, which maps PreferredSizing to a share of the container's height, and sizingFromRawValue, which returns an optional sizing only for exactly 0, 0.25, 0.5, 0.75 or 1. Both are probably defined in the matching source file. The enum is declared in order fit, small, medium, large, fill, so the underlying int times 0.25 gives exactly those five shares. I can make rawValue a one-line constexpr in the header instead of keeping a switch out of line. The catch is that the mapping then depends on the enum's order and on its values staying contiguous. I'll move the comment onto rawValue so that rule sits next to it.

I'm dropping sizingFromRawValue and the optional include. I still need to search for callers and delete both out-of-line definitions so nothing ends up defined twice. A test should static_assert all five shares, including 0 for fit and 1 for fill.